The application starts, but nothing ever works on devices. No module collection is built from the device database in the application directory, so networked devices are never scanned, polled or detected. The main tick has slots for device work and for detection state, but nothing fills them. Devices should be loaded at start-up, using the user's options, serviced on every tick, and torn down cleanly at shutdown.

Today the startup sequence in Run has steps for loading options, registering windows, building menus and showing the main window, but no device step. TMainForm builds its TMainTick with empty THooks, so DeviceTimerWork and DetectionRunning never do anything. I mean to fill StartDevices and StopDevices in Run. StartDevices builds TModules from AppDir() and a TModulesSettings taken from Options(). It then hands the main form two closures: one calls DoTimer and one reports AnyDetecting. In the form, the tick hooks forward to stored std::function members set through SetDeviceWork. This keeps net code out of the form, and it lets Run own the module lifetime instead of having the form create modules itself.

There are a few edge cases. DevMode is a raw byte. Anything above dmUnspecified falls back to dmVexnet, so that a corrupt option value cannot produce an invalid enum. StopDevices has to clear the form's callbacks before it resets modules, because otherwise a tick could call into a freed object. It also guards against main being null. The closures capture modules by reference, so that local has to outlive the tick. Tests should pin down the DevMode clamping, that a tick calls DoTimer, and that after StopDevices a tick touches no device code.